The defaults and cleanup of the signature options sit in the library object's lifecycle code, apart from the code that parses ZORV_prepare_signature's options and resets them after an error. Whoever changes an option has to edit two places, and the reset state after an error is easy to get out of step. The defaults and their release should live in the signature-option code, with behaviour unchanged. A fresh object and one reset after an option error must still see the same defaults, and deleting an object must still free what the options own.

Today this file defines sigfield_init and sigfield_cleanup plus the exported zvx_init_sigopts and zvx_cleanup_sigopts. zvx_init_sigopts zeroes the whole zvx_sigopts but keeps the sp.pkcs11 module pointer. It sets page and nextfieldnumber to 1 and takes the log level for VKC_LC_ZORV. It gives both sigfield and tsfield their defaults (visdoc -1, vispage 1, vispage_id -1, page size -1, position 50/50, page 1, a booted signername buffer) and calls ds_init_sigparms. Cleanup frees fieldname, recttext, outfieldname and the four text members of each field, shuts the signername buffer and calls ds_cleanup_sigparms. None of this concerns object creation; it belongs to the option parser, which uses the same pair to reset after a failed prepare.

I'm moving all four functions as they are into the signature-option unit. The header already declares zvx_init_sigopts and zvx_cleanup_sigopts but does not note where they live. I could keep them here and export the two static field helpers, but then the field defaults would stay split from the parser that fills those fields. Moving the whole group keeps the static helpers private to one unit. The bodies must move unchanged, including keeping the PKCS#11 record across a reset. release_members in this file still calls the cleanup, and it may run on a half-built object, so that call needs a look.

A test should prepare with a bad option list and then check the reset state: signer_ready 0, fieldname, recttext and the field reason NULL, password and digital-ID filename NULL. It should also check sp.validate 1 and sp.sigtype 0, which probably come from ds_init_sigparms. Deleting the object afterwards must not fail.